Today, calls to a program class's method on a local object (FUSED_OBJECT_CALL_LOCAL) always go through a separate native call. Such calls should run inline in execute_program's loop, as user functions already do. When the frame ends, by return or by unwind, the method's scope and the object's slot must be restored correctly.

Right now the local object call path hands off to object_call_held, which sets up a member scope in native code and recurses. I want the loop to enter the method's frame in the stack's inline_frames, like FUSED_CALL_USER_INLINE. That means every place that ends an inline frame must know whether the frame is a method's. If it is, ending the frame has to give the scope back and empty the object's slot. That slot sits above the arguments at frame_arg_top[-1], so I take its address before ending the frame. Otherwise the method state would be lost, and so would the data session switch.

I am declaring vm_end_inline_method_frame in this header so the opcode loop can call it on the slow path. On the fast path it inlines end_frame_quick. If end_frame throws, for example from DESTROY code, the scope is still given back, with no slot, and the error goes on. vm_end_unwound_inline_frame and drop_inline_frames also give the scope back with a null slot, so the caller's slots release the reference. The session helpers move out of MemberScope so the hooks can reuse them. Tests should cover a plain return, a reference return, an error thrown inside the method, and DESTROY raising at the frame's end.